When a player names a new game configuration in the play-select dialog, the name is stored as UTF-8 bytes. Anything outside ASCII takes two or more bytes per character, so long accented names get cut to about half length, and other tools that read the record in the player's code page show garbled text. Names should be stored in the player's code page, one byte per character. A character the code page lacks should become '?'.

At present, CPlaySelectDlg::CreateConfig takes the typed QString and converts it with toStdString, which gives UTF-8. It then passes that to model::CutName with kNameChars and kConfigNameSize - 1, so the name fits the 39-byte field. With é taking two bytes, 45 of them shrink to 19 characters, and the test currently accepts that. The cause is the encoding, not the cut. The other records expect narrow text in the code page. I will keep CutName and the blank-name and duplicate checks as they are, and change only the conversion to platform::EncodeNarrow. The checks then still compare against the name as it will actually be stored. Decoding, wherever the name is read back for display, probably needs a look too, so that it uses the same code page.

The test runs under Windows-1252. It should pin down three things. First, 45 copies of é become 39 bytes of 0xE9, so the 39-byte field now holds 39 characters. Second, "Café 中" stores as "Caf\xE9 ?", which shows that an unmappable character turns into '?' rather than being dropped or breaking the name. Third, the record count rises to 4, and the first name, "Apex", stays plain ASCII. No message box should appear.